A shortcut or group with a very long name now shows that full name everywhere it is drawn: in the tab, the list caption and the tray menu. This stretches tabs and menus and makes the window hard to use. Long names should be drawn shortened in the UI. The stored data, the command parameters and the current group name must still hold the full text, so nothing is lost when saving or running.

The test adds a shortcut whose display name, parameters and group are one long string. It currently expects `world.tabNames()`, `world.listCaptions()`, the tray category label and the tray item caption to all equal that raw text. So the UI paints whatever name it is given, at any length. I want one place that decides how a name is shortened for display. The tab, the list, the tray category and the tray item all draw through that helper (the test refers to it as `ShownName`). Callers do not each trim in their own way. The full name stays in the model.

The risk is that lookups use the shown label as a key. `clickTab(text)` still selects by the full name. `trayCategoryItem` has to be searched with the shortened label, because that is what the menu text now holds. I'll check the code that maps tabs or menu actions back to groups so that it does not compare shortened captions. The test should show three things. Every displayed string equals the shortened form. `frmMain->CurrentGroupName()` returns the full text. The stored `DisplayName`, `Parameters` and `FileName` keep their full values after a reload, and the list still shows the shortened caption with no messages raised.